The page factory quietly shows a title page for any page nobody registered. This hides a missing registration and makes the factory guess what a feature wants. Every page should be registered explicitly by its feature, with unregistered pages yielding nothing. A page that is not built yet should still be able to ask for its title page.

Right now PageFactory::Create returns null only for numbers outside the page range. For a valid page with no creator, it falls back to building a TitlePage from the page's title in the chosen language and its icon name. That fallback means a feature that forgets to register gets a placeholder silently, and the header comment describes this as the starting state. I want registration to be the only path. So Create returns null whenever the page is out of range or has no creator. I'm adding a SetTitlePage helper that registers, through SetCreator, a creator building that same TitlePage. Unfinished features can then opt in by name.

The lambda captures this and page, so the factory has to outlive its creators. It reads context_.settings.English() on each call, which keeps the language live. Because Create now returns null for a page with no creator, every entry point for a feature whose page isn't built yet probably needs a SetTitlePage call, and those still need checking. Callers of Create also need to handle a null result for valid but unregistered pages. Tests should pin down two things. An unregistered valid page gives null. After SetTitlePage, Create gives a TitlePage, and out-of-range pages still give null.